When writing a tag entry to the controller fails (a session start, a session end or a correction), the post treats it like any other failed command. The entry is then written again, yet the controller may already have booked it because the reply came late or was lost, so an entry can be booked twice. The session and correction stages need to hear about such a failure so they can look for the entry first. A session start that has been given up must no longer offer Stop or count as requested. A worker that is ending must not be handed further chained commands.

Today a failed tag-entry write reaches the post as a plain CommandFailed. In the parts table that event touches only LinkPart, so the session and correction stages never learn that their entry write failed, and the command simply stays pending and is repeated. For command 8 that is wrong. A late or lost reply does not mean the controller refused the entry. I am adding a separate EntryWriteFailed event that carries the tag purpose. Its parts entry is LinkPart | SessionPart | CorrectionPart, so the link loses the line as before while the session or correction stage decides to read the entry back before writing again. The link side reports it under failureTold(CmdWriteTag), and clearing that told state waits for a read that actually finds the entry.

The parts table and the names array are indexed by the event's position in the PostEvent variant. The new kind therefore goes directly after CommandFailed in partsOf, in eventName and in the variant, or every later kind gets the wrong parts and the wrong log name. A test should check that the table size and the name count still match the variant size, and that EntryWriteFailed maps to its own name and to the three parts.

The session stage can now give up a start: SessionStarting probably gains a givenUp flag for a start that will not be written after all. controlsOf currently offers Stop for any SessionStarting. It should offer Stop only when the start is not given up, or when the session is open. The controller's sessionRequested view needs the same condition so the rest of the UI agrees. For the state dump, stageData for SessionStarting shows givenUp next to plate and written, and RateWriting shows its newer flag next to the value. That way logs show why a stage waits.

The port-change path gets a second branch. A worker holding a write ends through Finishing, and a read-only worker is dropped at once. Finishing raises a problem of its own. Within a single step, the data parts can still chain a follow-up Command (a read after a write, say) onto a worker that is about to go. I considered guarding each chaining site, but there are many and they would drift. Instead, once m.state is in Finishing, I erase from m.effects every effect::Command whose how is neither Send::Request nor Send::Again. Requests stay because a request waits in the state and moves to the next worker. Repeats stay because they re-send what is already pending. The stage that waits for the next worker asks it for whatever the chain would have sent. The filter runs after the parts have taken their results and before dataStep and takeEffects, so it sees every command the part steps produced.

Tests should cover four things. First, a step that lands in Finishing keeps Request and Again commands and drops other Command effects. Second, EntryWriteFailed puts the link in lost and reaches the session and correction steps. Third, a given-up start turns Stop off. Fourth, a port change with no write held goes straight to Connecting.